The preset manager can only be built on top of a whole audio processor and its parameter tree. It loads presets through the processor's setStateInformation and reads the preset name straight off the tree. That ties presets to the processor: a preset can't be loaded or tested without one. I want presets to work against the plug-in's state on its own. Telling the host about a program change should be optional, and presets must still restore exactly as a saved session does.

Today PresetManager holds a juce::AudioProcessor& and a juce::AudioProcessorValueTreeState&. restore() writes the current editor scale into the preset tree and turns it into a block. Inside wrapLoad it calls processor.setStateInformation on that block, and it always calls processor.updateHostDisplay with a program change when tellHost is set. getCurrentName and setCurrentName poke PresetState::nameProperty on parameters.state directly. The processor now owns its parameters, curves and saved state through a PluginState object, built as state (*this, edition). So presets should depend on that object and not on the processor.

I'll change the constructor to take PluginState&, the Edition, and an optional juce::AudioProcessor* host that defaults to nullptr. The block then loads through state.read, wrapped in restoreExclusively, and stays inside wrapLoad so the processor's changeSetting still brackets it. The name goes through getPresetName/setPresetName, and damaged-value lookups go through state.getParameters(). I could have kept the processor reference and routed only the name through the state, but that leaves the coupling in place. A null host pointer lets a test or another owner run presets with no processor at all, so the program-change notice happens only when tellHost is set and host is non-null.

The local named state inside restore and loadPresetFile would shadow the new member, so I rename it to preset. The include moves to ../state/Edition.h. The processor constructs presets (state, edition, this). Tests should check three things: a loaded preset restores the same values as a host state block, the current window scale survives a load, and the name round-trips. A manager built without a host should load without crashing.